In the text box, Ctrl+Left and Ctrl+Right, double-click and triple-click work on what the view shows, not on the text. On a long line that the box wraps with soft breaks, a word is cut at the wrap, a triple-click takes only one row, and word movement stops at the wrap as if a line ended there. Words and lines should be the text's own: a line of pieces is one line, and a line without spaces is one word. The tests' reference model must also know these moves and selections, so keyed and random scripts can check them.

The reference model can already move the caret by character and jump to either end of the text. It also knows the shown text: from shown(), viewPosition and inLineBreak I can see that a line break shows as a single U+2029, while in the text it can take two positions. It has nothing for word moves or for selecting a word or a line. So the test harness cannot check Ctrl+Left, Ctrl+Right, double-click or triple-click against an expectation, and the soft-break trouble stays hidden. I will also change the widget so its boundaries ignore soft breaks, but the model has to say what correct means first.

I want the model to reason in shown-text positions, because that string already folds line breaks into one character, and then map the result back to text positions. The mapping, textPosition, walks the view positions and advances two where inLineBreak(pos + 1) says a two-unit break starts. selectShown then sets start and length from a pair of view positions. I considered asking a QTextCursor or the box's own boundary code for words. But the model must stay independent of the code it checks, and the widget's document probably sees soft breaks as line ends, which is exactly the behaviour I am fixing.

The word rule has to match what the widget finds inside a paragraph. A word is a run of characters that are neither QChar spaces nor separators, or a run of separators. The separators are a fixed set of punctuation. Ctrl+Right works from the caret's end of the selection. At a line end it moves one position over the break, clamped to the text size. Otherwise it goes past the word or separator run and then past any spaces. Ctrl+Left at a line start steps back one, and never below 0. Otherwise it goes back over spaces and then over one word or separator run. For a double-click I snap pos with setSelStart. If the click is at the end of a line whose last character is a space or separator, there is no word, so the selection is empty there. Otherwise I search back from one past the click, capped at the line end, and forward from the found start. That way a click on a word's first character still finds that word. A triple-click selects from the line start to one past the line end, so it includes the break, clamped at the end of the text.

Several edge cases need care. shownLineStart must not call lastIndexOf at −1 when v is 0. The last line has no break, so its end is the text size. A line made only of letters has to come out as one word, even when it runs to 20000 characters.

Besides the header declarations, the keyed test harness needs actions for the two word keys and for "word:" and "line:" clicks on a position. The random script needs its own operations that call these methods. Tests should cover several cases on a line longer than the wrap width: Ctrl+Right and Ctrl+Left across the wraps, double-clicks on words that sit at wrap positions, and a triple-click inside the long line followed by typing. Double-clicks on a separator run and at a line edge should be covered too. One row should cover a 20000-character word. Copying across soft breaks must give the text's characters with no break. Dragging after a double-click also deserves its own test.